On a first start the program now opens its demonstrations window, and that window sits in front of the main window. Our tests drive the program through the main window: some in-process, some by starting the program or the test binary as a separate child and clicking buttons on a real X screen. With the demonstrations window appearing on its own, those tests hit the wrong window or see an unexpected one. Tests need to be able to start the program as if the user had already unchecked "Show at startup".

The shared test support today builds a set of module pointers from the running program (`TProgramModules` copies `DemonstrationModule`, the tools, `About`, `Help` and so on) but knows nothing about whether the demonstrations window shows at startup. For tests that construct the program in-process, the simplest lever is the module itself. Right where `TProgramModules` picks up `DemonstrationModule`, I switch off its show-at-startup behaviour. Tests that want the window open it themselves.

That does not reach tests where the program runs in another process, as the plugin-mode test does when it re-runs itself through `RunProgram`. There the only thing the child consults before deciding is probably the user's configuration file. So I write that file as the user's own "Show at startup" choice would: an SDF stream holding one node under the demonstration module's settings GUID, with element 1 set to false. I build the stream in a `QBuffer` with `TKvSDFWriter`, then write it out, creating the folder first. The path is the generic config location plus `baseName/baseName.cfg`. This probably matches where the application stores its settings, but I still need to check it against the real load path. The base name defaults to the running executable's complete base name, because the child is this same test binary; a caller can name another program instead. The function returns whether the whole buffer was written, so a test can assert on it.

One caveat: this replaces the whole configuration file, so any other settings in it are lost. That is acceptable for test runs under a throwaway environment. A test should show that a program started after this call ends up with its main window in front and no demonstrations window open.